The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order: `support/RecordingMessenger.h` sits between the `analysis` and `data` headers. Many lines, such as long SQL literals, `printf` calls and braced argument lists, run past the column width the rest of the code keeps to. Template heads and namespace braces are laid out differently from file to file. This makes reviews noisy and hand edits inconsistent. I want the benchmark, the back-test code, the played-match reader and the tests brought into one uniform, tool-enforceable layout, with no change in behaviour.

In the benchmark file, the include list has `support/RecordingMessenger.h` placed right after the `analysis` headers, ahead of `data/Database.h`. `data/ResultsViews.h` also comes before `data/Database.h`. Several statements overflow the width the rest of the code respects. These include the SELECT and INSERT literals in `plainReadAndWrite`, the heading `printf` in `printSummary` and the wide `printf` of the summary row. The `measure` template puts `template<typename Fn>` on its own line. Some other files open anonymous namespaces with the brace on the same line. The same problems show up in the back-test runner, the reader of played matches and two test files. Nothing is wrong at run time; the code simply has no enforced style, so each author formats by hand.

I won't tidy these spots by eye. Instead I'll apply the project's formatter configuration to every affected file in one pass. That gives a layout any later edit can reproduce mechanically. Hand-fixing would drift again, and doing it file by file would spread the whitespace noise over many unrelated changes. Doing it once, touching nothing but layout, keeps blame and review simple.

The formatter makes a few choices that look odd, and I'll keep them rather than fence them off. Four of the `add` calls in `registerSize` each pass a lambda between two other arguments. The tool breaks these right after `add(`, which is its usual handling of a lambda that isn't the last argument. The 21-element `bindAll` braced lists in `plainReadAndWrite` and in `BackTest::run` become one element per line. That is long, but it makes the column-to-placeholder mapping easier to audit. Scattering format-off markers would defeat the point of having a single mechanical style.

The real risk sits in the string literals the formatter re-wraps. Adjacent literals are concatenated, so each new break must keep a space at the fragment boundary. Otherwise the SQL would fuse words such as `DateP,Rnd`, or drop a separator, and still compile. I'll reread the INSERT in the benchmark and in `BackTest::run`, the SELECT in the played-match reader and the detail query in the test helper to confirm that the joined text is identical. The benchmark and the reader share the same SELECT, so both should end up byte-identical to each other, as before. Include reordering is the other hazard. Every header needs to be self-contained, so moving `RecordingMessenger.h` or `ResultsViews.h` later must not break a hidden dependency on an earlier include. A clean build of every target will show whether it does.

Beyond this file, the same pass covers `BackTest`, with its constructor signature, `statusTexts` list, INSERT and bind list. It also covers the played-match reader, the CLI prediction test with its argument lists and a long `QCOMPARE` whose trailing comment now wraps, and the details test helper. I'll leave the column alignment inside the `QStringList` initialisers exactly as the tool produces it. The headers, CMake files and anything else the tool would touch still need a look, so the whole tree ends up consistent rather than just these files.

For verification, the behaviour must not move at all. The existing test suite should pass unchanged, especially the tests comparing CLI output with the routine output and checking stored detail rows, since those would catch a mangled SQL string. The benchmark should still build and register the same five benchmarks. A formatter dry-run check in CI would pin the style itself, so future drift fails the build instead of reaching review.